The galaxy view and the minimap each draw the same rotating ship, cursor and prize markers with their own copies of the drawing code, colours and sizes. When one copy is changed, the two views drift apart. The markers should be drawn by one shared implementation so they always look and turn the same in both views.

Right now the galaxy view header declares the marker colours (CURSOR_INNER_COLOUR, CURSOR_OUTER_COLOUR, PRIZE_MARKER_COLOUR), MARKER_SIZE and markerPhase. The galaxy view source defines markerPhase, clearMarker, twoQuarterPies and makeMarkerSurface. The minimap has its own clearMarker and filledPieAt, and its own MARKER_CENTRE, which it derives from MARKER_SIZE. The galaxy view hardcodes its MARKER_CENTRE as 10. Both files repeat the same pie and arc sequences: two quarter pies at radius 8 with a transparent circle of radius 5 for the ship, five arcs for the cursor, and radius-6 pies for the prize. I'll move all of this into a shared markers header and source. That gives paint functions for the ship, cursor and prize markers, a surface creator, and markerPhase.

The galaxy header then includes that header and keeps only the grid colours and SHIP_MARKER_WIDTH. More than that header changes here, so the rest does not stay as it is. Both callers have to switch to the shared calls. The markers module has to own the transparent colour, the centre and the colour-key setup.

A test should check that markerPhase still counts down one degree every 5 ms and stays within 0 to 359 when ticks wrap. It should also check that the ship marker is centred at the same point in both views. The player marker surface is SHIP_MARKER_WIDTH wide, so the centre has to stay based on MARKER_SIZE, not on the surface width.